When the add-on's start-up ends early, for example because the access-rights check fails, the settings file is still written back on the way out, even though the user never worked with the options. A run that stops during start-up should leave the saved settings untouched.

Today, SaveSettingsFromControls writes only once m_settingsLoaded is set, and LoadSettingsIntoControls sets that flag at its end. RunStartup loads the settings into the controls, shows PageStart, and only then calls CheckAccessRights. So when that check fails and the lambda returns with end still true, the flag is already set. Any later save, probably on close, then writes the filter and lock action back, even though the run never really began. The existing guard answers the question "were the settings read?". The question that matters is "did the start-up go through?"

I will replace the flag with m_started, set in RunStartup right after CheckAccessRights passes and just before end becomes false. LoadSettingsIntoControls then no longer touches it. The header declaration and its comment change along with it. Being set later, the new flag still covers the old case, since the controls never hold defaults once it is true. I prefer one flag over a second condition added to the guard. Callers of SaveSettingsFromControls still need a look, to confirm none depends on the old timing.

A test should cover two cases. When the access check fails, the settings file stays unchanged after the window closes. When the start-up succeeds, the chosen filter and action are saved.